Screenshots taken by the host should come out the same from one run to the next. The status bar's time gets in the way of that, so it should show a fixed time (9:41) in headless and scripted runs. A person driving a window should still see the clock's time. Users also need a `--status-time H:MM` option to pick the time shown, for example so a windowed test can get stable shots.

HostSession's constructor resets the main RunLoop, sets its clock and picks the device profile. Nothing decides what the status bar's time shows, so the time isn't pinned for screenshots. I'll add a small helper, showStatusBarTime, and call it right after the clock is set. It has three cases. If options.statusTime is given, that time wins. Otherwise, a window with no script follows the clock. Every other run uses StatusBarTime::fixedByDefault. A windowed run that has a script is still automated, so it gets the fixed time too. The teardown should put the fixed time back after resetting the run loop. Tests run the host again in the same process, and a following-clock state must not leak into the next run.

Option parsing has to accept --status-time and reject values that aren't H:MM. The usage text should explain the default. The windowed Xvfb test takes shots from a window with no script, so it has to pass the fixed time explicitly. Tests should pin down each case: headless, scripted window, plain window and an explicit time. They should also check that a bad value gives an error.